On the average-down form, certain remembered fee rates make the calculation hang. If the fees eat all but a hair of each share's gain (for example a commission rate of 94.99999999% with no minimum and no transfer fee), clicking the compute button freezes the window. The search for the share count never settles. In these cases the form should answer at once. It should show a message saying the fees nearly cancel the gap between the target cost and the buy price, so no exact share count can be found, and ask the user to raise the target. No result fields or settings should change.

Today SharesToReachCost returns an optional share count, and Command1_Click treats an empty result as unreachable. The search loop is unbounded. It steps shares up to the next allowed board quantity, checks whether the gain minus fees covers the excess, and if not jumps to the larger of shares + 1 and DivideUp(excess + fees, gain_per_share). When gain_per_share is tiny next to the fees, each jump barely moves. With quantities allowed up to kMostSharesToAdd, it can take billions of steps before it either succeeds or passes the cap, so the window freezes.

I want to cap the loop at kMostQuantitiesTried and return a three-way result, SharesToAdd, with kFound plus shares, kUnreachable, or kUndecided. I won't fold "gave up" into the empty optional. The unreachable path tells the user the lowest cost the most shares could reach, and that would be wrong here, because the target might well be reachable. In the form, I check kUnreachable first and keep its existing message. For kUndecided I show the new kFeesEatTheGain text and return before ShowRates, the Text1 rewrite, the board key write and the labels, so nothing is written. The found path then reads found.shares where it used to read *shares.

The form test should use the 94.99999999% commission with zero minimum and zero transfer fee, one share held at 0.04, buy price 0.02, target 0.039. It should assert exactly the new message and an unchanged snapshot. The brute-force property test should assert that the outcome is never kUndecided for its ordinary cases, so the budget never hides a real answer. The speed test gets an "all but a hair" case that checks the function returns quickly and never gives a wrong quantity.